The magnifier tool's right-button drag should pan a zoomed picture inside its document window, the way the arrow keys already scroll it. The scroll bars must follow the pan, and the newly exposed part of the picture must be redrawn correctly. There is no test that covers this path from start to finish. The view's box also runs on under the scroll bars, so a press on a bar can reach the view and its tool instead of the bar. Clicks on the bars must belong to the bars, while a drag that starts over the visible picture still pans.

Right now the view's kRootHandleIDCMP case passes every input event straight to qz::view::handleInput. Only when that call does not return 1 does it try scrollByKey for arrow keys. The view's layout box is the whole zoomed picture, and it extends beyond the part the viewport shows, including the strip under the scroll bars. So a SELECTDOWN or MENUDOWN on a bar can land inside the view's box, and the current tool would start acting on it. The scroll bar itself never gets the press.

I'll add a guard in front of handleInput. When the view sits in a scroll area and the event is a SELECTDOWN or MENUDOWN, I compare the mouse position with the clip rectangle from shownPart(nullptr, box). If the press falls outside that rectangle, the case returns 2 so the event goes on to whatever lies under it. I only filter presses. Moves and button-ups must still reach the tool, so a drag that wanders over a bar, or out of the window, still ends cleanly. I keep this check in the view and not in each tool, because only the view knows which of its parts is shown. Views with no scroll area are left alone.

The bars follow a pan only through the notify links that the viewport sets up. The contents' kGroupSetScrollX and kGroupSetScrollY feed the bars' kScrollerSetPosition, and that covers a scroll asked of the contents by a panning tool. Those links already exist. While I'm here I'll rewrite the eight Qz_AddNotify calls as a table of source, method, target and target method, with one loop. The set of links stays exactly the same, and this is only for readability. I still need to check that the magnifier's pan really goes through SetScroll on the contents and not through some path that skips the notifies.

The test zooms a 300 by 200 picture to 400. It brings up the root and magnify tool classes, creates a MagnifyTool and makes it the current tool. Then it posts three events through ui_.post to the view: MENUDOWN at the centre of the scroll area, a move 40 left and 30 up, and MENUUP at that point. The centre of the area is well inside the shown part, so the new guard does not interfere. Settle runs after each event.

The test then checks four things. The picture's box moves by exactly minus 40 and minus 30. The vertical scroller's position reads 30, which proves the bar followed. The pixel at one past the area's top-left corner equals Pixel(41 / 4, 31 / 4), which proves the redraw sampled the right source pixel at four times zoom. Before those checks, the test resets currentTool, disposes the tool and cleans up both classes, so a failed check cannot leak a tool into the next test.